CSV export writes each value's bytes exactly as the catalogue holds them. Names from old discs are stored in Shift-JIS, so they land as invalid bytes in a file that announces itself as UTF-8 with a byte order mark. Those names should appear in the CSV as the program shows them on screen.

Right now ExportCommand::run passes each row from catalog.exportRows straight to CsvLine. A file path or file name stored in Shift-JIS, such as "\x83\x65.txt", goes into the output raw. The BOM says UTF-8, so a spreadsheet shows garbage. The program already decides on screen how such names read, through DisplayText, which probably treats non-UTF-8 bytes as the Japanese code page. I want the export to match that. A separate conversion just for export could end up disagreeing with the screen.

So I map every value of each row through DisplayText into a six-element buffer that I reuse, and write that buffer. Valid UTF-8 values should come through unchanged, so the comma, quote and newline cases still need the same quoting. The header comment on ExportCommand must drop "each value's bytes as the catalogue holds them". The existing export test should now expect "テ.txt" in place of the raw Shift-JIS bytes.